Building a map from traces has gaps that can lose work or hide failures. When the tool replaces a map file (without -a), it writes straight over it. A karvel run that loaded that map earlier and writes it back afterwards then silently undoes the new map. A trace file that cannot be read, or that the loader refuses, still ends in exit status 0. Running out of node ids is not reported clearly. Output that never reaches standard output goes unnoticed. The tool should respect the map lock whenever it writes, report these failures, and exit nonzero when any of them happens.

Today the map lock is taken only with -a. In that case main builds a FileLock on settings.mapFile with the default wait. It fails on Busy, and on CannotOpen or NotRegular, then loads the map and writes it back. Without -a no lock is taken at all, and writeOutputs simply replaces the file. karvel holds the lock from loading a map until it saves it. If we replace the map inside that window, karvel's save puts the old contents back and our work is lost with no message. The OSM import and the simulator's Kubicka workdir setup are getting the same treatment, so this tool must not be the one writer that ignores the lock.

I want a single helper that takes the lock for both cases. It first checks FileLock::waitSettingProblem, because a bad wait setting means we cannot tell how long to wait, so nothing should be written. The map file may not exist yet, and its folder may not exist either. So the helper creates the parent folder and locks with IfMissing::LockFolder, which locks the folder while the file is absent. Busy always means "nothing written". CannotOpen and NotRegular matter only when we are about to read the map (-a). A file that is only being replaced need not be readable, and its save will say why it cannot be written. Locked, Creating, Missing and Unsupported all let the run go on. The switch names every state so the compiler flags any state added later.

In replacement mode I take the lock late, just before writeOutputs and after validateMap. The alternative is to lock at the start as -a does. That would hold the lock through all the trace processing and stall karvel for no reason, since we never read the old map. What matters is that our write does not fall inside another program's load-to-save window, and locking just before the write covers that. With -a the lock still spans from loading to saving, as the comment says.

addDrives currently returns only a count, so two facts are lost. The first is whether loadRoute refused a file. I need its refusal out-parameter, as the matcher now uses. The second is whether mr::addDrive ran out of node ids. I'll return a small struct with used, refused and noIdsLeft. When the ids run out, the map is partly extended and cannot be trusted. So I stop at once, skip the drive's report, and fail with "nothing written", naming the id ceiling mr::kLargestNodeId. A refused file is different: the other traces are still good. The map is still written, but the exit status becomes 1, just as an inconsistent map is written for inspection yet still fails.

Standard output can fail too, for example on a full disk or a closed pipe. So main moves into programMain inside the anonymous namespace, and main passes its result through exitStatusAfterOutput, as the other tools now do. This needs the output_check header and optional.

Tests should cover these cases. Replacing a map whose lock another process holds for the whole wait must fail with the "locked by another program" message and leave the file untouched. An invalid wait setting must fail before anything is written, in both modes. Writing into a folder that does not exist yet must succeed. A replaced map that is unreadable must not stop the run. One unreadable trace among good ones must still write the map but exit 1. Id exhaustion must write nothing. A failing standard output must give a nonzero status.